The load tool for the intake server can only submit one message at a time per client: it sends a message, waits for its MESSAGE_ACCEPTED, and only then sends the next. This means it never puts more than one message per client in the server's queue, so it cannot show how the server behaves when a client's messages arrive faster than each is acknowledged. That case is exactly where messages queued together get stored together. I want a command-line option that sets how many messages each client may have waiting for acceptance at once. The default must keep today's behaviour, and the report and exit codes must stay as they are.

Today SubmitAll counts record IDs from 1 to options_.Messages. For each one it takes a timestamp, calls SendMessage, and then blocks in AwaitAcceptance until a MESSAGE_ACCEPTED or MESSAGE_ACCEPT_ERROR arrives whose first field equals that record ID. Other replies are skipped. The latency is pushed when the wait succeeds, and a timeout ends the client's run. So each client has at most one message in flight. The server-side work that stores a batch of queued messages in one transaction, and acknowledges each with the row it became, cannot be exercised from this tool, because the queue per client never holds more than one message.

I will add an option, spelled --outstanding on the command line and stored as Outstanding in TLoadOptions. It defaults to 1 and is rejected unless it is greater than 0. The usage text and the header comment both need to mention it. With K = 1 the loop should degrade to exactly today's send-then-wait pattern.

Once several messages are in flight, the acceptances may not come back in send order. Filtering by a single expected record ID would then wait for one message while dropping the answers for the others. I could keep a set of pending IDs and match replies against it. It is simpler to make AwaitAcceptance return the record ID of whichever acceptance or refusal comes next, parsed from the first field with std::atoi, which is why cstdlib is needed. It returns 0 when the deadline passes. SubmitAll then keeps a sentAt vector indexed by record ID, sized Messages + 1 so that IDs start at 1, plus a submitted counter. The outer loop runs until Accepted + Refused reaches Messages. Before each wait it tops up sends while submitted is below Messages and submitted minus the answered count is below Outstanding. Latency is computed from sentAt of the returned ID, as before for both acceptances and refusals. I only index when the ID is no greater than submitted, so an unexpected ID cannot read past what was sent.

Some edge cases need care. With Messages = 0 the outer loop never runs, which matches the old empty for loop. The deadline in AwaitAcceptance now covers waiting for any answer, not one particular message. The timeout still restarts with each call, so a slow but steady server is not cut off. The stderr line can no longer name a record, so it just says no acceptance came within the timeout. Accepted and Refused are now counted for any record ID, not only the one awaited. A duplicate acknowledgement would therefore inflate the count. The server is probably designed to send exactly one answer per message, but that is worth a look.

Nothing else in the tool should need changing. The percentiles, the rate over the whole run and the exit-code logic read LatenciesMs, Accepted and Refused the same way they do now.

For testing, the server-side behaviour is already pinned by a test in which a batch of six messages, one refused by a trigger, yields five acknowledgements, each naming its committed row. For the tool, I would run against a live server with the default and with a larger K, such as 8, and check for exit code 0, every logon and message succeeding, and latency samples equal to the message count. I would also confirm that a value of 0 or a negative one gives exit code 2.